recstamp always places the version record as if the image's addresses count words. For S1/S2 images whose addresses count bytes, the record lands at the wrong address when the file ends with an S8 or S9 record or has no terminator. The S7 case probably already places it correctly. Users need a way to say the image is byte-addressed, with the option spelled `--byte-addressed` in front of the usual operands. The default should stay as it is. `--help` should explain the option. Version-length and address-misfit errors should read as they do now.

Today main calls srec::parseCommandLine with a fixed count of three operands and reads argv[1..3] directly. It rejects a version string longer than recstamp::maxVersionLength. It then calls srec::runPass with a lambda that turns stamp's misfit into the "Version record address 0x… does not fit an S… record." message and prints whatever text comes back. stamp takes no addressing mode, so the address it derives for the version record cannot depend on how the image counts addresses. Per the help text I want, the byte-addressed rule places the record after the whole last length, as it already does before S7. I am making that rule selectable for S1/S2 images ending in S8, S9 or nothing.

I could try to guess the addressing from the records. An S1/S2 file gives no reliable sign of whether its addresses count bytes or words, so a wrong guess would move the record silently. An explicit option is the honest choice. The shared command-line reader is being rebuilt around a Tool description anyway, so I give recstamp one option string, "--byte-addressed". readCommandLine accepts it only as the first word and strips it before counting operands. The option followed by the wrong number of operands still yields the usage text with exitUsage. An option in any other position counts as an operand, and gives the usage text only when that makes the count wrong. A lone --help or -h now prints the usage line followed by the tool's help text, so the help text carries the second usage form and a description of the option. line.option maps to recstamp::Addressing::byte, and its absence maps to word. stamp gains that parameter, and its definition and callers need updating to match.

The rest follows the new runner. Operands arrive as UTF-8 strings from line.operands rather than raw argv, and the pass returns std::optional<Failure>. The misfit now comes back as a Failure of kind addressMisfit carrying address and recType, and I keep its message text unchanged. Every other failure goes to srec::finish with the input and output names, so the open, same-file and write messages are formatted there. I should check that they still read as before. The version-length check keeps its wording and still ends with exitFailure.

Tests should cover several cases. One is the version record's address for byte-addressed S1 and S2 images ending in S8, S9 and end of file, compared with the default. Another is that the S7 case is the same under both modes. Then the misfit message and exit status, the option accepted only in first position, and usage with exit status 2 for a bad count with or without the option. Finally, --help printing both usage forms and --version printing the recstamp version line.